The full pagers in the player's sidebar, the episode grid for a series and the year-paged list for a dated show, do not reliably keep the panel colour down to the bottom once shown inside the player page's style sheet. Both pagers should look and behave alike, showing Theme::sidePanel all the way down.

Today PlayerSidebarList is a plain QWidget. It owns its own PlayCardPagesModel through m_pages and exposes it with pagesModel(). The grid side keeps its own copy of the label strip, the stacked pages and the scroll areas, so each pager sets up pages and background on its own. The shared sidebar code already moves toward one abstract PagerState that GridPagerState and YearPagerState derive from. The grid view is also becoming a thin PlayCardPagerView subclass. So I'm moving the list sidebar onto a shared PlayerSidebarPaged base that owns the pages model, rather than patching the colour in two places. The list header then keeps only its constructor, name, m_pager and pager(). pagesModel() and m_pages go, and probably come from the base now.

Any caller of the old pagesModel() needs a look to confirm it still resolves through the base. The list's .cpp constructor has to forward to the new base. A test should open a series card and a dated card. It should put PlayerSidebarGrid or PlayerSidebarList inside a host that has a "#playerPage" style sheet, then grab the pager. It should check that a pixel near the bottom centre equals Theme::sidePanel, which covers re-polishing after the widget moves.